The audio component tests have split into many small cases that each build the same fixtures again and check overlapping things. Examples are separate sink cases for start/stop codes and for open/close codes, and a separate case for a failing source next to the push/pull case. The suite is longer and slower to read than it needs to be, and some cases check only sizes where exact sample values are known. I want related cases folded together so that every behaviour is still pinned down, with tighter value checks where they are cheap. The per-file headers and naming should still describe what each case covers.

Today the sink tests open with two cases on fresh `RecordingSink` objects. `StartStopAndTheStateCodes` covers the -10 codes while running, the restart after stop, and the rule that a sink with no sources still cycles. `OpenAndCloseCodes` covers the codes around Open and Close: closing an unopened sink calls no hook, a failed close leaves the sink opened, and a failed open gives -20. Both begin from an idle sink. A sink that has started and stopped again is idle as well, so I can run the open/close half on the same object right after the restart. One case named for both halves keeps every assertion meaningful.

While merging, I want to drop checks that add nothing. `EXPECT_TRUE(sink.IsRunning())` right after Start is already implied by the next Start, Open and Close returning -10 and by the cycle count rising. `EXPECT_FALSE(sink.IsOpened())` after the successful close is implied too. If the sink were still opened, the Open with `openResult = 1` would return -10 instead of -20, and the case still asserts `IsOpened()` is false after that failed open. The check for Close on an unopened sink moves to the top, next to Stop without a thread, because both are about calling an operation on a sink that was never started or opened.

The second merge is `FailingSourceIsSkippedForOneCycleOnly` into the push case. The standalone version builds its own source with `limit = 0` and passes null for both sample and pusher, and it checks only cycle sizes. The push case already has three `CountingSource`s with known counters and a pool-balance check at the end. At the point where a null push pulls the other two, I set `b.limit` to its current `produced` value with `failWith = -3`. That makes b's next pull fail. One null push then records only a's next value, 102. I reset `b.limit` to -1, and the following null push records 103 and 202. So I assert three cycles in total, with exact contents for the last two, not just sizes. I do not assert the return value of the failing cycle's `TakeNextAudioSample`, because the old case did not either. What matters here is the skip lasting one cycle. The case name grows to say it skips a failing source.

A side benefit is that the failing path now runs under the `OutstandingSamples` check. A sample leaked on the failure branch would show up, which the old standalone case never checked. Since `pusher` is the caller in both null pushes, it must not be pulled, and the exact vectors pin that as well.

The neighbouring test files probably get the same treatment. In the source tests, the failing thread start can move into the state-code case. The negative and positive `ProduceSample` results can share one loop under `SCOPED_TRACE`. In the filter tests, the sink-driven and filter-driven chains can share a loop and a helper that checks every cycle went through both filters in order. The helper can also run on the 100000-sample push run if the sink keeps enough values. The recorder test can drop its WAV round-trip if the output player's tests cover what the recorder writes. I need to confirm they do before removing it.

What must stay true after merging: every state code that was asserted is still asserted on an object in the right state, and the pool balance still returns to its starting count. A failing source also has to lose exactly one cycle. Ordering inside the merged sink case matters most. The open/close section must start only after the final Stop, or the codes it expects would come out as -10.